End-to-end tests can only wait until the program's standard output contains a fixed piece of text. Some checks need to wait for a condition on the whole output, such as a line appearing exactly twice. Today these checks poll with CORVANE_TRY_* macros on output(). That is the wrong place for them, because the output only grows while something reads it. The runner should offer a wait on an arbitrary condition over the output so far.

Right now waitForOutput(text, timeoutMs) loops while output() does not contain the text. On each pass it stops if the deadline has expired or the process is no longer running, and in that case it returns one last check of the text. Otherwise it calls waitForReadyRead in slices of at most 200 ms, which is what makes the output grow. A CORVANE_TRY_COMPARE on run.output().count(...) re-reads output() but probably never drives the process's read, so it cannot be relied on. I want the same loop with the containment check replaced by any predicate. The cleanest way is a second overload that takes a std::function<bool(const QString&)>. The text version then becomes a thin wrapper that passes a lambda calling contains(text). This keeps one loop, so the deadline, the process-ended exit and the final re-check stay identical for both forms.

The header needs <functional> and a declaration with the same 30000 ms default. It should carry a comment saying that waits on output belong here. The tests that count "fakeTarget received … from" lines should switch to a small times(text, count) predicate with QVERIFY2. One case to keep in mind is that the predicate is evaluated once more after the process ends, so output that arrived at the very end still counts. A test should show that an exact count is reached only once both lines have been read.